Building a pivot over a large in-memory result is too slow, and each change of layout pays again for allocating and filling fresh working buffers. Builds and rebuilds should be faster on big data while giving exactly the same cells, totals and NULL handling.

The cube header defines its own `Num` union (an int64 or a double) for `Summary` and `entSum_`. The faster build path probably needs the same value type outside the cube, so I want one shared definition rather than a second copy. I still need to check that every user of the cube header gets `Num` through an include once the local definition is gone.

The entry storage (`entCol_`, `entSum_`, `entAny_`) is probably sized to the entry count on every build, which reallocates or zero-fills. The per-row working storage already stays alive between builds, so I do the same for the entries. I keep their capacity and record the number actually written in a new `entCount_`. This avoids clearing the vectors, but every reader then has to use `entCount_` and not `size()`, or it picks up stale entries from an earlier layout. `entCount_` must also reset to zero at the start of each build. A test should rebuild the same cube with a layout that has many entries, then few, then many again, and check that the results equal those of fresh builds. Integer and real measures should stay exact.